Camera clears that need a quad currently record the requested rectangle in a driver global instead of drawing anything. The quad should actually reach the GPU, with the right position, depth and colour-write state. The tests should then check the draws the GPU receives rather than the global.

Today `_rwDlCameraClear` and the clear-rect standards record their request in `_RwDlLastClearRect`. That struct holds the raster, rect, colour, flags and a call counter, and the tests read it directly. The test reset helper zeroes it, and the camera tests assert on its y, h, w, flags and calls. Once the clear really draws a quad, probably through the im2D path that now exposes `RwIm2DVertex` and the new `_rwDlSetTargetViewport`, the global has nothing left to do. So I drop its reset from the helper. I also add a helper that collects every `GX_QUADS` draw in `GXHostCurrentFrame()`, which is why `<vector>` is needed.

I could keep the global as a side record, but then the tests would check bookkeeping instead of real GPU output. The tests should pin down the following. Exactly one quad is drawn when a quad clear is expected, and none otherwise. With antialiasing the y coordinates double, giving 200 and 400. The far corner sits at 640,480. Z update is on and the z function is `GX_ALWAYS`. Colour update follows `rwCAMERACLEARIMAGE`. Each case has to clear the GPU log first so that earlier draws don't count.